Today the main window only accepts capture files that are dragged onto it. Users need a way to pick .pdb and .bsv files with a file dialog instead. An "Add files…" command, on Ctrl+O and in the file list's context menu, should open a dialog that starts beside the last listed capture. The files chosen there should be taken exactly as a drop would take them.

The UiServices interface offers folder, save, colour and error dialogs, but nothing for choosing files to open. So MainForm can gain captures only through WMDropFiles and TakeHandedFiles. I am adding an OpenFiles call that returns the chosen paths in order, or an empty vector when the user cancels. MainForm then hands that list straight to WMDropFiles. Reusing the drop path means filtering and duplicate handling stay the same: non-captures are skipped, and the test expects no beeps. I use a vector rather than an optional because "cancelled" and "nothing chosen" mean the same thing here.

The scripted test double in this header needs matching open_answers and open_requests members. Those let the test feed answers and check the initial_folder and title it asked for. The starting folder is the directory of the last listed path, or "." when that path has no directory part. In the Qt version I open the home folder when no folder is given, and I make the name filter case-insensitive so "*.pdb" matches "B.PDB". The tests check the starting folder, the order of the chosen files, and that a cancel leaves the list alone.